When the single-instance check cannot work at all, the application quietly treats itself as a later copy or starts anyway. Instead, startup should be refused with a visible explanation of the problem, so the user knows why nothing happened.

Right now main asks SingleInstance whether it is first. If not, it builds a QCoreApplication, calls askFirstToRaise and exits with 0. That is a yes/no answer, so a failure of the mechanism itself, probably something like a shared lock or local socket that cannot be created, can't be told apart from "another copy is running". I'm replacing the boolean with a role that has at least three values: Later, Impossible, and presumably a first-instance value. Later returns 0 at once. That means asking the first instance to raise has to happen inside SingleInstance, probably in its constructor, and it needs checking there, since no QCoreApplication exists at that point any more. Impossible hands argc, argv and instance.problem() to a new refuseToStart, which lives in its own header.

refuseToStart has to create its own QApplication to show a message, and that must happen before createDisplayMode and useDevicePixels, because those run first for a normal start. Its return value becomes the exit code, which should be nonzero. Tests should pin down three things. A second launch exits 0 and raises the first. A setup where the single-instance mechanism cannot be created reaches the refusal path with a readable problem text. The normal first launch still proceeds.